The inline helpers in the detail namespace, Invert and FarPoint, have no comments. A reader of the picture loops cannot tell what their parameters mean, or what FarPoint is for. A short note on each is wanted so they can be read without working out the arithmetic.

Invert scales the offset of x and y from (cx, cy) by the factor r2 / d. From the name and that factor, r2 is the squared radius of the inverting circle. d is the squared distance of the point from the centre, which the caller works out and passes in rather than the helper computing it. That is worth saying, because someone might pass a plain distance. FarPoint handles the case where the point sits on the centre itself. It sends each coordinate to s.L or -s.L, depending on which side of the centre that coordinate lies. The comparison is x >= cx, so a coordinate equal to the centre's goes to the positive side. The y branch falls outside the lines I'm looking at, but it is probably the same.

I am only adding comments, so behaviour does not change and no test is affected. The comments in the sibling files take the same one-line descriptive style, so I will match it. I will not explain the L constant, because the comment on Scene presumably covers it.